The status-line tests break when the main window runs at a large display scale. There the form sits on a canvas inside a scroll area, so the status line is no longer a direct child of the window. Its position measured against the window includes the canvas offset, and that no longer matches the place the window declares for it. The tooltip check also fails when the tooltip carries display formatting rather than the bare text. The tests should hold at every scale and compare what the user actually reads, so that scale-related regressions are caught and false failures are not reported.

Today the placement test maps the status line and the notices group box "分组框3" into the main window's coordinates with mapTo, then compares the result with app::MainWindow::kStatusPlace. It also checks that the line sits below the notices and inside window->rect(), and that no visible widget anywhere in the window overlaps it. That only works while the form is the window itself. When the form is a canvas scrolled inside the window, the mapped rectangle includes the canvas offset. kStatusPlace is a place on the form, so the test fails even though the layout is right. The overlap loop also walks the scroll area's own widgets, which skip needs the isAncestorOf exclusion.

I will take the form to be Line().parentWidget() and assert that the notices box has the same parent, so the two geometry() rectangles are in the same coordinates. Then I compare the line's geometry() directly with kStatusPlace and check its bottom against form->rect(). I will not search for the scroll area and undo its offset, because that ties the test to one layout. The parent works for both the plain window and the scaled canvas. The overlap loop walks form->findChildren and maps each control to the form. Every widget found there lies under the form, so none can be an ancestor of the line, and the isAncestorOf exclusion can go. The test should pin down that the line never covers a control on the form at any scale.

For the long-text test, the tooltip is probably formatted for display now, for example so it wraps. So I compare the text it shows, through a testing_support helper, with spaces stripped as before. The short-text case that follows still expects the line to be shown whole.